Loading a UTF-16 text file that has no byte-order mark works differently depending on which load is used. The CSV load recognises such a file by where its zero bytes fall, but the fixed-width load does not: it reads the bytes as 8-bit text, so a header comes out as "n\0a\0m\0e" with blank rows between the lines. Malayalam text goes wrong in both loads, because a letter's high byte 0x0D can sit right before a line feed, and the file is taken for 8-bit text. Both loads should recognise unmarked UTF-16 in either byte order, Malayalam included, and give the same rows and cells. 8-bit files that merely contain a zero byte in a cell must still load as 8-bit.

Today the CSV load has its own check for UTF-16 without a mark, looking at where the zero bytes fall, while the fixed-width load skips that check and goes straight to 8-bit reading. That is where the "n\0a\0m\0e" rows with blank rows between come from. The Malayalam failure is different. Letters such as ക and ങ have 0x0D as their high byte. In little-endian order, a letter followed by a line feed gives the bytes 0x0D, 0x0A next to each other, which reads like an 8-bit CR LF, and the check then decides the file is 8-bit even though the zero bytes are in the right places. Big-endian order puts the 0x0D elsewhere, but it can still trip a check that reasons in single bytes.

I want one decision for both loads, not a second copy of the check inside the fixed-width path. Copying it would keep the two loads drifting apart, which is how this problem started. The project already has a header for unmarked UTF-16 that other grid code includes, so that is probably the place to build on, though I need to check what it offers. The decision has to work in two-byte units: a 0x0D byte paired with a letter's low byte is part of a character, not a line ending. It also must not swing the other way. A plain 8-bit file with a stray zero inside a cell, such as "a;\0b", has to stay 8-bit and keep that zero in the cell text.

The test loads the same file through LoadFromCSV and through LoadFromFixed, over five inputs: Malayalam and a Latin text with "ö" and CR LF endings, each in both byte orders, plus the 8-bit file with a zero byte. For each one it checks that there are two rows, that the first line splits into the expected cells, and that the second row ends in "cd" for the CSV load and is "ab" and ";cd" for the fixed load with column positions 1, 3 and 6. I set the row count back to 1 before the fixed load, so a pass cannot come from rows the CSV load left behind. The UTF-16 bytes come from rtl::EncodeText with the two mark bytes stripped, and big-endian input is made by swapping each byte pair, so no fixture files are needed.

Joining the two fixed cells of the first row must give back the whole first line. That shows no character was split or lost at a column edge.